Two TWUpdate runs pointed at the same installation can work on its files at the same time and leave it half-replaced. A second updater should stop at once, before it touches anything. It should report that another updater is busy. Once the first finishes, no leftover file should remain beside update.ini.

Today the updater reads the queue from update.ini, waits for the files to be free and replaces them. Nothing stops a second process from doing the same on the same folder. The Win32 side needs a lock taken at the start of Main, next to update.ini, and released when the process is done. On Windows I can open the lock file with CreateFileW, sharing mode 0, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. A second open then fails with ERROR_SHARING_VIOLATION, and closing the handle deletes the file.

That is simpler than the POSIX path, which needs flock plus an inode re-check so that an unlinked file cannot be relocked. Here the OS removes the file itself. I map the sharing violation to "another TWUpdate is at work on this installation"; any other error is reported through Failure. The destructor only closes the handle when it is valid. The test should hold the file open with no sharing, check that the update exits 1 and leaves the snapshot untouched, and check the log message. After the handle is closed, a new update should succeed and the lock file should be gone.